When a conversion (-i) runs on a set that does not hold all of the last file's bytes, the expected image size is clamped to the set's whole sectors, and the run is treated as only cut short with a warning. Instead, missing file bytes should make the run fail the way extraction does, with every member kept. A warning should remain only when the missing sectors are closing ones past the last file.

Today the test-side Conversion records sectors and wanted. Per its comment, with a descriptor sectors is wanted capped at the whole sectors the members hold, and cut_short() is sectors < wanted. This matches image_extent, which with a volume descriptor takes min(wanted, set_whole_sectors). So when members end before the last file does, the image stops early and the run only warns, even though file bytes are missing. Without a descriptor, sectors is simply the files' end. The fix is to keep sectors at least at the end of the last file, and to flag files_missing when that passes what the set holds. I mirror the ImageExtent fields in Conversion by adding held, files_missing() = sectors > held, and making cut_short() exclude files_missing. I don't just drop the cap, because closing sectors past the last file should still be trimmed to what is held, with a warning.

There are edge cases. An empty file recorded past the set's end still pushes the image there. A header can spill into member 1. The random test must now expect either a failure naming the missing member or the warning, and it must keep members on -r in both cases. A dedicated test should pin down a dropped last member, with and without volume past the files, and a truncated member 1. It should also cover a set whose last member holds only closing sectors, which should warn, not fail.